The Fix run in the main window gives no sign of progress and cannot be stopped. On a large settings folder it looks frozen until one plain-text summary box appears. The file list is only raw text lines, and there is no way to save it. Long runs should show progress and offer a way to stop before the copying is done. Short runs should stay quiet. The result should be a proper report, and the list should be savable. There should also be an About box, and screen readers should get proper names for the controls.

Today the window implements MigrationView through appendLine, which takes a preformatted string, and showInformation, which takes the whole report as text. The migration side builds that text from a Counts struct and keeps a private Fate enum per entry. The view therefore only ever sees strings, with nothing in between. The interface now calls keepGoing before each file with a RunProgress (done, total, current name, deleting). It hands over whole FileRecords through appendRecord and a separate appendListingStopped line, and it ends with showReport on a RunSummary. The window overrides these in place of appendLine and showInformation. The view then decides how to present records, summaries and progress, and a headless view can format them with ReportOf.

To answer keepGoing, the window needs a progress box. A box that opens on every run would flash on short ones. So I keep a QElapsedTimer from the start of the run and a progress delay (500 ms by default) before the box appears. A setter lets tests drop that delay to zero and avoid waiting. A second timer limits how often the box repaints with new progress, so a fast run does not spend its time redrawing. The box lives in a unique_ptr owned by the window so it goes away when the run ends. While deleting, the run does not ask keepGoing, so the box cannot offer a stop there.

The member renames from FolderBrowserDialog to FolderBrowser, and I add saveList and showAbout. Tests should cover these cases: no box when the delay has not passed, the box showing with a zero delay, keepGoing returning false after the user stops and the run then copying nothing more, and the saved list matching what is displayed.